Card codes (the operation, the card state and the camera's result) are now typed rather than plain integers. The test checking that an unasked CardReply carries nothing still compares `result` with a bare 0 and never checks `state`. It should compare both against typed zeros. Any failure should print as the numbers that the cameras, the log and the command line use.

The unasked-reply check in the IsSupportedCamera tests asserts that a default CardReply has zero `execute`, `result`, `capacity`, `used` and `recordingModes`. `result` now probably holds a CardResult, so `EXPECT_EQ(unasked.result, 0)` compares a typed code with an int. That is likely a compile error with an enum class, and it would hide the intent even if it compiled. The reply also carries a `state` of type CardState that the test never checks. I'll compare against `CardResult{0}` and `CardState{0}` instead of named enumerators. A default reply has value zero whatever name zero happens to have, and this matches how the fault matrix and card control tests are being rewritten.

With typed operands, a GoogleTest failure would print the value's raw bytes. So I include the shared support header whose PrintTo overloads print each code as its int32 value. The test should pin that both fields start at zero alongside the other counters.